The parameter and step-number input dialogs each carry their own copy of the logic that keeps a large value's text unselected when the edit field gets focus. Nothing tests it. I want one shared behaviour and a test proving large values stay unselected while small ones are still fully selected.

Today both ParamInputDialog and StepNoInputDialog install themselves as an event filter on edit_ and override eventFilter. On every FocusIn they check paramDropsSelection or stepNoDropsSelection, and if it holds they queue a deselect with a zero-delay QTimer::singleShot. The delay matters because QLineEdit selects all its text on tab focus after the filter has already run. I plan to move this into one small QObject filter owned by the edit, plus a helper that installs it. Each constructor then installs it only when the predicate holds, and both eventFilter overrides and their header declarations go. One difference: the predicate is now checked once at construction instead of on each focus. I still need to check whether onBrowse or anything else changes ex_.paramValue while the dialog is open in a way that relied on checking again.

The test should cover both sides, using 12345 for the unselected case and 512 for the selected case. It shows the dialog and waits for it to be active with QTest, which needs the QTest include. It moves focus to the browse button, then back to the edit with Qt::TabFocusReason, and processes events so the queued deselect runs. Then it checks hasSelectedText.